The 8-bit row blender runs its full per-pixel arithmetic even on groups where every top pixel has zero alpha, where the result is already known. Such groups should come out as the bottom pixels unchanged, or as the top pixel itself (channels included) where the bottom is transparent too. Results must match the reference formulas for every blend mode, every bottom alpha and every vector width.

The row kernel already skips to a cheaper path for groups whose top is fully opaque, and the existing test pins that path against the formulas. Fully transparent tops have no such path, so they go through the general kernel. I want a second early-out: when a whole group's top alpha is zero, take the bottom as is, except where the bottom alpha is also zero. There the reference gives back the top pixel, channels and all. Detecting this cheaply means checking that the alpha lanes are all zero. At the AVX2 level I am adding an unsigned 16-bit min, with a kMinU16 flag so levels that lack the instruction can fall back to another check. The other levels' V structs still need a look to set that flag correctly.

The test has to catch a shortcut that is wrong in the edge cases. It should not zero the output, and it should not ignore the both-transparent case. So each transparent top carries nonzero channels of its own, and every bottom alpha from 0 to 255 appears with four channel patterns. That includes bottom alpha 0, where the top must come through. Each of popups 1 through 15 is checked against reference<PF_Pixel> through expectRowsAtEveryLevel, so every vector width and tail is covered.